The error messages raised when a file cannot be opened, created or read are hard-coded English sentences. Examples are "Cannot open file ... Not a regular file" and "Cannot create file ...". The rest of the interface is being moved to Japanese through the translatable text mechanism, so these messages stand out. They should come from the same translatable source, give the same wording wherever the same failure occurs, and keep the path and the system's reason in the message.

Today the stream code builds these messages by concatenating English fragments. FailToCreate puts "Cannot create file" around the path and reason. FailToOpen does the same with "Cannot open file", and OpenForReading passes the literal "Not a regular file" when the target is a pipe or device. The settings loader, the batch pair reader and the settings writer each build their own copy of the open and create-folder sentences, so the wording already drifts: the pair reader leaves out the reason entirely. I want one helper for "cannot open file" and one for "cannot create folder", both built with FillIn over a UiText template that takes the path and the reason. Every caller then goes through them. That way a translator sees each sentence once, and the word order can change, which fixed English concatenation cannot allow.

The reason strings from strerror stay untranslated, so the messages mix languages: "Too many levels of symbolic links" and "Is a directory" remain English after the Japanese frame. The tests should pin exactly that. The non-regular reason becomes a UiText string, which means FailToOpen's parameter and the local reason have to become std::string rather than const char*. The tests should check the full expected text for a pipe, for /dev/null, for a directory and for a symlink loop, in both the save path and the text-writing path.